The name explanation reads only the surname with its surname reading. Every given-name character falls back to its first dictionary reading, so 欧阳朝阳 comes out wrong. Given names should use the readings people give them in names, and the same-tone warnings should use those readings too. The JSON output should carry both plain and tone-marked pinyin.

Right now `explain` builds `e.pinyin` for each character from `pinyinOfChar` and `toneOfChar`. It then overwrites only the first `surnameLength` entries with `fullNameReadings(fullName)`. `givenFacts` takes its syllable and tone straight from `charFacts`, so the warnings hear the first dictionary reading as well. The cause is that there is no given-name reading table. Patching the given name's pinyin on its own would leave the warnings hearing one sound while the text shows another. So I'm adding a table and `listedGivenNameReading`, and `givenFacts` will override the syllable and tone from it. `fullNameReadings` takes the surname length, and `explain` keeps the resulting `Syllable` list in `readings`. I'm building both the marked text and the plain text from that list, and `nameJson` gets `pinyin` (plain) and `pinyinMarked`.

The tests should pin a two-character surname passed explicitly: 欧阳朝阳 as "ōu yáng zhāo yáng", with 朝 read zhāo. They should check `plainPinyinText` on 王小明. They should also check that 王长明 reads "wáng cháng míng" and raises `SameTone` as its first warning.